Our MicroDVD reader rejects frame cues that have spaces or tabs around the braces, such as "{ 10 } { 20 }" or a line indented before its first brace. It also fails to pick up the frame-rate line when its text has surrounding blanks. Other readers such as pysubs2 accept these files, so users get empty or wrong results for subtitles that work elsewhere. Blanks before, between and inside the frame braces should be tolerated, and so should blanks around the rate value.

ParseFrames today expects the line to start with '{'. It wants the digits right after it, then '}' and '{' directly, then optional end digits and a closing '}'. Any space or tab anywhere in that run makes it return false, so the whole cue is lost. A small local helper that skips spaces and tabs can run at each gap: before the first brace, after each '{', after each number, and between the two groups. The returned length is still pos + 1 after the final '}', so the body starts at the right place even with leading blanks. I keep this to spaces and tabs rather than general whitespace, so line breaks or other characters don't get silently swallowed. An empty end frame still works, because hasEnd comes from whether any digits were read, and the skip runs before and after either way.

The first-cue rate check hands the raw body to ParseDecimalMilli. A body like " 25 " probably fails to parse there, even though the header already stores Trim(body). Passing the trimmed body makes the two agree. A quirk test should use a file with blanks in both the rate line and the cue braces. It should check that the frames convert to the expected milliseconds at the file's own rate, and that the cue text stays clean of the braces.